Two places in the comms window each spell out the "Reading/Writing settings … did not complete." message for a transfer that is cut short: the port closing and a refused message. The wording can drift apart, and fixing or rewording it means editing both. The user should see the same message whichever way the transfer ends.

When a full read or write ends early, TFrmComms reports it in two spots. In ComPort1AfterClose it captures ReadSettingsFromRelay before endTransfer(), then picks the read or write sentence from that flag. In refused(), when e.ended is set, it looks up the message definition with msg::find(code) and picks the write sentence if the source is MessSource::HoldingWrite, otherwise the read sentence. Both spots hold the same two literals, so the text is duplicated. Both then close the progress dialog with setModalResult(2) if it is visible. I'll add one file-local helper that takes a write flag and returns the right sentence, and have both callers use it.

The helper takes "is this a write", so ComPort1AfterClose has to pass !reading. Inverting by mistake would swap the messages, so that is the thing to check. In refused() a null def still counts as a read, which matches the current ternary. The progress-dialog handling does not change. A test should check that each path still produces exactly the current read and write sentences, including the case where refused() gets an unknown code.